Search results appear slowly when a search finds many calls. Each folder's hits currently go into the results list as a separate insertion, and the search window refits row heights after every one. Each portion of found calls should reach the list as one insertion, and row heights should be fitted once per portion.

Today FrmSearch::showWaitingCalls takes a portion from the worker and loops over its FolderHits. For each folder it calls CallsListModel::appendCalls(key, calls), and each call does its own beginInsertRows/endInsertRows. The window is also connected to rowsInserted and runs fitRowHeights for every insertion. A portion that spans many folders therefore causes many small insertions and many separate height fits. I want an appendCalls overload that takes the whole list of folders. It sums the call counts, returns early when the total is zero, and wraps one insertion around all of them. It still switches m_key to each folder's key while building that folder's rows and restores the loaded key at the end.

That list type has to live somewhere the model can include without depending on the search code, so I move the struct into FolderCalls.h. CallSearch's FolderHits then becomes an alias of it. The single-folder appendCalls simply forwards to the new overload. In the window I drop the rowsInserted connection and call fitRowHeights once, over the new rows, after the portion loop. The dataChanged refit stays. A test should check that several folders produce one rowsInserted covering all rows, that an empty input emits nothing, and that each row keeps its own folder key.